When a workstation saves a review of a server study and the save is refused, because another workstation changed the study meanwhile, took over its lapsed lease, or the server cannot be reached, the reviewer's edits are lost. They should instead stay on this workstation, in conflict or waiting, until they reach the server or the operator chooses which version the server keeps. A conflict whose study the server has since deleted should say it was deleted, not changed. A recording imported by varor-analyze with the clinic server chosen should also go up to the server.

Today saving a study fetched from the server checks the connection and takes the edit lease. If another workstation holds the lease, it throws the read-only message naming the holder, saying the changes were not saved. A save over a newer revision throws TStaleSave::Message. Either way, the reviewer's edits exist only in the open study. Once it closes they are gone. A save while the server is away fails the same way. The existing test pins exactly this: the lab's save is refused outright, and nothing of it survives.

The store already handles one version of this case. An archive imported over a revision the server has changed or deleted is kept in the outbox in conflict, with ConflictMessage, until resolveConflict decides. A review's refused save is the same situation, so I want to reuse that path rather than add a second one. The save writes the review into the local data folder and marks it in conflict when the server refuses it, or leaves it waiting when the server cannot be reached. It then throws an error whose message says the copy is kept here. A separate exception type, TKeptHere, lets the UI tell "nothing was lost" apart from a plain failure. The messages should say who took the lease ("taken for editing by … after") or who changed the study ("changed by … at "), because the operator has to choose between the two versions.

Keeping the copy locally has knock-on effects. openStudy currently checks isLocalStudy first. After a kept save, the study is local, so reopening it would hand back a different object than the review still open. The m_open entry has to win. drainOutbox skips only m_local.isStudyOpen. It must skip any study this store has open, or it would upload a review mid-edit. conflicts() reports the change as it was recorded. If the server has since deleted the study, the operator should be told that, so the store should look up each conflict's row. When the row is gone and the last change differs, it records the deletion. If the server drops out during this check, it keeps the last known message instead of failing. The open-study dialog's archive import also has to count studies kept in conflict separately from studies whose local copy was kept.

For varor-analyze, an import with the server chosen should land in the outbox and go up like a recorded study. The analyze tool probably needs to be handed the server store for that. The existing copy-in test starts it by hand and never sets the store kind. To run it against the server, its environment needs the server chosen in settings and XDG_DATA_HOME pointing at the test's data folder. I will pull that setup into an analyze helper and have the copy-in test use it too.

The tests should pin the following. In the two-workstation test, the lease takeover and the stale save now produce the new messages, and the lab ends with one conflict. A stale review kept in conflict leaves the server's "normal" in place until resolveConflict(id, true) puts the lab's version up and the outbox empties. A conflict whose study the office then deletes reads "was deleted by maria on office at ". A review saved with the cluster stopped reports that the changes are kept, waits as one study, and after reconnect is empty with the server holding "borderline". The recording imported by varor-analyze reports importedStudy in its JSON output, has matching stored and local checksums, and is archived in the outbox.

The refusal scenario, where the lab reviews, the lease lapses and the office saves first, is shared, so it belongs in a fixture helper. So does reading the server's conclusion through a second store.